The end screen's winning message has a typo: it says "Geshafft." where it should say "Geschafft.". The Hall of Fame table is also crowded. Places, times and names sit in fixed columns, so a long name can run off the window. The "<---" marker stays in one fixed column, where it can overlap a long name or sit far from a short one. The table should fit the window for names of any allowed length, and the marker should follow the name being typed.

Right now endScreenLines puts the place number at x 0.1, the time at 0.2 and the name at 0.5. The marker for the row at gameState.hallRank always goes at 0.8. That leaves the name only a narrow part of the window, and the marker ignores how far the typed name actually reaches. I'll assume, as the comment I'm adding will say, that a glyph is about a fiftieth of the window wide and the longest name is 31 characters. Then the columns have to move left. I'll put the place at 0.06, the time at 0.11 and the name at 0.32, so all three fit on one line. I'm keeping the name column as one value so the marker can use it too.

The marker goes at the name column plus the name's width, using strnlen capped at hallNameMax so an unterminated buffer can't be overread, plus a small gap. I'm clamping it at 0.92 so a full-length name doesn't push it off the window. A marker that moves with the name is better than a fixed column pushed further right, because the fixed column would still be far from short names. The string fix "Geschafft." goes in at the same time.

Tests should check that with an empty name the marker sits just past the name column, that it moves right by one glyph per typed character, and that it stops at 0.92. They should also check the new column positions and the corrected text.